The mail library is meant to ship as a shared library that exposes only its intended interface, and this header's delivery helpers are not part of that interface today. A program or test linked against the shared build cannot reach the file-naming functions, the temporary-file sweep, the MessageFiles class or FinishPlacing, so it fails to link even though these are meant for callers outside the library. Every function and class declared here that outside code uses should be reachable from the shared build, with behaviour unchanged and a static build unaffected.

This header declares the delivery helpers in namespace delivery: OneFileName, MakeUniqueFileName, RenameToFreeName, ErrnoText, TemporaryNameIn, RemoveLeftoverTemporaries, the MessageFiles class and FinishPlacing. None carries a visibility marking. The library is moving to a build that probably hides symbols by default, with only marked ones visible, so nothing in this header would be visible. The same work is going on in the other public headers, which include vrlime_export.h and mark functions and classes with VRLIME_EXPORT. This header should do the same.

I include vrlime_export.h and put VRLIME_EXPORT on each free function and on the MessageFiles class. I mark the whole class, not its members one by one, so its constructor, destructor and every other member come along together. That matches how the mail classes are handled elsewhere. I considered leaving the default visibility on, but then internal helpers leak into the library's interface. The hidden default with explicit marking is what the rest of the project is adopting. Some other headers use VRLIME_NO_EXPORT for a private Impl or for test hooks. Nothing here calls for that, since MessageFiles has no such pimpl in the parts I'm touching.

Some declarations need nothing. kDeliveredMode is an inline constexpr, so every user compiles its own copy. The Finish enum has no symbol to export. StagedFile is a plain struct, but I should still check whether it has out-of-line members that callers use, because those would need marking too. The defaults on MakeUniqueFileName and RemoveLeftoverTemporaries stay as they are, since the marking doesn't touch the signatures. The macro presumably expands to nothing in a static build, so that build should stay as it is. That still needs a look in the build setup.

A test should live outside the library and link against the shared build. It should call each marked function, construct and destroy a MessageFiles, and run FinishPlacing over a staged list. The test passes if it links and behaves as before. A symbol listing of the shared library could also confirm that these names appear and nothing else from this file does.